The controller only works on a Linux desktop and is hard to test. It builds autostart and dispatch-value lookups straight from the XDG configuration folder, so a Windows build (the Run key, the registry) or a test cannot supply its own. Beyond that, exiting on a signal waits for a whole conversion pass to finish. A settings file that cannot be written at exit is never reported. Every port rescan refills the selector and closes a drop-down the user has open, and adapters that are unplugged or plugged in are not followed.

Today the controller keeps a single `configHome` path and does everything from it. It calls `QueryAutostart`/`SetAutostart` with that path, and it builds `DispatchValues(m_configHome)` whenever help is asked for. Both assume the XDG layout. The platform headers are being reshaped into an abstract `Autostart` with `Query`/`Set` and a `DispatchValues` built around a section/key lookup. So I am dropping `configHome` from `ControllerSetup` and taking an `Autostart&` and a ready `DispatchValues` instead. Storing them as `m_autostart` and `m_values` lets the Windows backend and tests pass their own, and the platform includes move from the source file into this header. Deriving the values from a path inside the controller would keep the Linux assumption, so I inject them.

For exit, `RequestExit` refuses while a worker or a conversion pass is busy, and a signal handler that retries it can wait a long time. I am adding `RequestExitBetweenFiles`. When no worker is busy but a pass is running, it asks the subsystems to stop the conversion after the current file, then defers to `RequestExit`, so the caller keeps repeating until it is accepted. A worker that is busy is still waited for; only the pass is cut short.

`SaveSettings` now returns whether `ExchangeSettings` succeeded and logs `SettingsNotSavedLine` when it did not. `Close` becomes `bool` so a front end can pick a non-zero exit status, while the other closing steps still run. `m_settingsSaved` probably records that the save already happened so a repeated close does not write twice. That needs checking against the `Close` body.

For ports, `ListPorts` keeps the last offered list in `m_listedPorts` and refills the selector only when it differs. The optional makes the first listing always fill. `OpenPort` gains a silent failure mode for retries from adapter polling, so the log is not flooded. `SetUpPort` probably returns a failure text, and `DropVanishedPort`/`FollowAdapters` handle removal and arrival. Tests should pin down several things. An unchanged rescan must not refill the selector. A failed save must make `Close` return false with the log line while the port still closes and the workers still stop. `RequestExitBetweenFiles` must request the stop only when no worker is busy. Autostart must go through the injected object.